The critter jelly, frogfish, Zorvath and the enemy module each look up their shadow texture by name with their own copy of the same code. The copies disagree: jelly and the module treat an empty name as a real name. All enemies should resolve shadow textures the same way.

Right now zNMECritJelly::CreateConfig clears Jelly::cfg_shadparm_jelly.texture. When nam_texture is non-null, it hashes the name, calls xSTFindAsset and reads the first word through an xAssetView. It then points shadParms at the struct. Frogfish and Zorvath also skip an empty name, but jelly and zMODEnemy::ScenePostInit only test for null. So an empty string still hashes and goes to the asset table. That is a quiet difference caused by copy-paste, not a deliberate choice.

I'll add one shared zNMECommon_FindShadowTexture in the enemy common code and declare it in its header. It follows the stricter rule: a null or empty name leaves texture at 0. Each caller then makes one call. In jelly, shadParms still points at cfg_shadparm_jelly. The xAssetView include can come out of files that no longer use it. I'm keeping the helper as a free function rather than a member because ScenePostInit has no enemy instance. Tests should check three things. An empty or null name gives texture 0 without a lookup. A name with a loaded asset gives that asset's first word. A name with no matching asset probably gives 0, since the header comment promises that.